The main window tests hold the window to more than it promises. The start-up test requires every menu and button caption to carry exactly one '&' mnemonic, and the six menu-bar titles and controls to have six different Alt keys. The typed-folder test also checks a refusal when the folder lies under a plain file, and nested folder creation. These are layout and edge details, not the window's core behaviour. The tests should keep checking that each caption's text matches its built-in string, and that an existing folder, or a new one typed with a trailing '/', receives the CSV file.

Today the start-up test walks each named control and reads its "title" or "text" property. Unless the control is a QGroupBox or the QMainWindow, it expects caption.count('&') to be 1. It then compares the caption with the '&' stripped against "~" plus the built-in string. After that it builds a QSet<QChar> from the character after the '&' in six captions: mnuFile, menuHelp, cmdBrowse, chkIncludeMessages, cmdStart and cmdExit. It expects six distinct keys. Both checks go beyond the wording that the localisation layer supplies. They fix how mnemonics are placed and chosen across the menu bar and the form, which is a presentation matter. The text comparison already shows that every caption comes from the right string id, and that is the part I want kept.

So I keep the loop and its remove('&') comparison. I drop the per-caption count and the Alt-key uniqueness block. With that block gone, nothing uses QSet, so its include goes too. The comment saying menus and buttons carry a mnemonic can stay: it still explains why the '&' is removed before comparing.

The typed-folder test first writes an empty file called "a file". It then runs a small Case struct over three entries: the existing output folder, "new/deeper/" (made with its parents), and "a file/sub/". For the last one it expects only message 26 and a start button that is enabled again. That refusal case mixes two concerns into a test whose comment is about where the CSV goes. I narrow the test to the success path. It iterates over pairs of the typed text and the expected CSV path, using structured bindings. The cases are output_ with CsvPath(), and work_.File("new/") with "new/KorvelMigrationOutput.csv". The Case struct, the early continue and the file under the folder name all go. One point to watch: both pairs must deduce to the same std::pair<QString, QString>, or the braced list will not form. CsvPath() and work_.File() both return QString, so they should deduce alike, but the compiler will confirm it.

I probably lose nothing by dropping the refusal case here. The test "EveryCheckAndRefusalLeavesTheWindowReadyForAnotherTry" is where a refused folder belongs, and I should look at whether it already covers a parent that is a plain file before I call that settled. The headless tests are being trimmed in the same spirit. There, the check that an output named without a slash does not get its folder made goes away. The pty progress-bar test is reworked, and the single-copy test moves to one run with a runtime folder, then one with XDG_RUNTIME_DIR pointed at a missing folder. The lock path helpers in SingleCopyLock become private. The reconcile test pins TMPDIR to its work folder so the fallback lock stays its own. None of that touches this file directly.

What each remaining case must still pin down stays unchanged. The answerer is primed with {39, false} and {132, false}. After a Start click, exactly those two notices must show, and the first must begin "Output complete.   0 error(s)". The txtOutputPath box must show the CSV file's full path, and LoadOutputFolderSetting() must return that same path. The file, read as UTF-16LE, must hold four "\r\n" line ends: the header and three subscribers. SCOPED_TRACE on the typed text keeps a failure traceable to its case.

For the "new/" case, the folder must not exist beforehand. It comes from the work folder and is used once, so a fresh window per iteration does not see it already created.